The test data files all sit together in one flat directory. Each format is told apart only by a prefix on the file name (flex_, degiro_, trading212_), so the fixtures for different statement formats are hard to find and hard to tell apart. Give each format its own subdirectory of test data, and have the Flex tests find their XML and CSV fixtures there.

The Flex tests load their fixtures with TestData. kXml reads "flex.xml". FlexCsv builds its TRNT and CTRN sections from "flex_trades.csv" and "flex_cash.csv". RefusesBadRowsWithTheirLine takes its sample rows from Lines("flex_trades.csv"). Once the data is split by format, these names point at files that are no longer in the flat location. Flex comes in two formats, XML and CSV, so I am putting them in separate directories: "ib-flex-xml/flex.xml", and "ib-flex-csv/flex_trades.csv" and "ib-flex-csv/flex_cash.csv". That way each directory matches one format the importer can recognise. I keep the file names and only add the directory, so nothing about what the tests check changes.

The Degiro and Trading212 tests move their fixtures too; for Degiro the directory takes the place of the name's prefix, for example "degiro/trades_en.csv". Their fixtures and references have to move along with these. The files themselves have to move on disk, and whatever copies or lists test data for the build probably needs a look too. I am not changing how the tests behave, so I need no new assertion. The existing tests passing with the new paths is enough to show that every file was found.